The ROM-file buttons on the files page, Select and Remove, still work against the old main-window class and its headers, from before the move to the shell module. They also treat the selected game as a nullable QVariant, while the other game pages now use a plain numeric ID where zero means "no saved game". The files page should compile against the shell main window and use the same zero-means-none convention. It should still ask the user to save the game before attaching or removing files.

Today savedGame takes an app::frmMain and reads selectedGameId() as a QVariant. When that variant is null it shows the "Please Save the Game Details before adding game files." message and returns it. cmdROMSelect_Click and cmdROMRemove_Click then test isNull() and convert with toLongLong(). The main window now lives in shell as MainWindow, and its selectedGameId() returns a qint64, with 0 for a game that is being added or none after a Delete. The pictures, drops and controls pages already use that convention. So this file has to follow.

I'll switch the includes from app/ to shell/ (Enums, General, MainWindow) and change savedGame to take a shell::MainWindow&. It returns a qint64 and shows the message when the ID is 0. The two click handlers then keep the ID directly and return early on 0, which drops the QVariant round trip. I could keep returning a QVariant, but that would put a second "no selection" idiom beside the one the other pages use. A plain integer also reads more simply.

The edge case is that a real game ID is never 0. I'm relying on MainWindow to keep that promise, and that needs a look in its implementation. Has_Games() stays as the first check. A test should cover two cases: with no saved game selected, both Select and Remove show the information prompt and leave the database alone; with a saved game, the handlers act on that row's ID. The header for this page probably also needs its main_ member retyped to shell::MainWindow.